There is a race in how the stop signal handling decides when to stop. If a second signal wakes the watcher while the handler of the stop's own signal is still running, the watcher can run the stop before that signal's exit status is recorded. The process then exits with status 0 and still prints its announcement line, instead of exiting with 128 plus the first signal's number. The watcher should only run the stop once the stop's status is in place, whatever order the handlers finish in.

Right now onSignal numbers each signal with count.fetch_add at the top of the handler. The signal whose number equals stopAtSignal calls leftovers::stopArrived only later in the handler. The watcher thread started by stopAt loops while count is below nth and then calls leftovers::stopNow. So count reaches nth as soon as the stop's handler begins. If another signal pokes watchEnds in the gap, the watcher wakes, sees the count and runs the stop before stopArrived has recorded anything. That is the exit with 0.

I will split the counter in two. One is a number each handler takes on entry, used to pick the stop's signal. The other is a count the handler bumps only after it has done its part, including recording the status, and that is the one the watcher waits on. That alone is not enough. A later signal's handler can finish and be counted while the stop's own handler is still before stopArrived. So the watcher must also keep waiting until leftovers::stopSignalled() reports that the status is recorded. I believe that function exists in leftovers, but I need to check that it reflects stopArrived.

To test this ordering I need a way to pause inside the handler. I will add a small hook to the header, called after the status is recorded and before the signal is counted. It must be safe to call from a signal handler, and it is stored atomically. A death test will install a hook that, on SIGTERM, sends SIGHUP and sleeps. It will use stopAt with nth 1 and raise SIGTERM. The test expects exit code 128 + SIGTERM with the "stopped" output.